When the design command writes several output files, one failing write can leave some files replaced and others stale, and the one-line error does not say which. A design can still be printed to a broken standard output, and two output options can name the same file. Writing should check standard output before any file is touched. It should reject two outputs that share a path as bad input. On failure it should report the file, the reason, and which files were or were not replaced.

The header declares WriteWholeFile. It writes to a temporary file beside the path and renames it over the target. The command's source does that work itself with mkstemp, fchmod, a write loop and a Pending record. The benchmark calls cli::WriteWholeFile directly. That helper is really file-handling, so I am moving it out of the command header into a files module, the safe_write header with WriteFiles, Output, Written and CannotWrite. WriteFiles takes all outputs together, so the command can tell which files were replaced before a failure. The header then keeps only CommandLineOf, FileExitCode and RunDesignCommand. The benchmark has to switch to files::WriteFiles.

The contract comment on RunDesignCommand needs new wording. It returns 2 both for bad input and for two outputs on one file. It returns 3 for a file that cannot be written, where the one line says either that nothing was written or which files were replaced and which not. It also returns 3 when `out` fails, with nothing on `err`, no file written, and errno set. Standard output is flushed through to its descriptor first, so a full disk is found before any rename. Tests should cover each of these cases: duplicate paths, a failure after the first file was replaced, and a failing `out`.